Every time a picture is composed, its file is read and decoded again, even when nothing about it has changed. The decoded picture should be kept and reused while the file stays the same, and read afresh once the file changes.

To reuse a decoded picture, the composing code needs a cheap way to tell whether a file is unchanged, without reading it. Comparing the file's contents would defeat the purpose. So the file-system interface gets a per-file stamp made of size and last-write time, which is empty for a missing file or a folder. That method is pure virtual, so every implementation must provide it. That includes this test fake and the NoFiles stub. The fake builds the stamp from the stored data's size and a per-path write time that tests can set, with 0 when none is set. It returns nothing for an unknown path.

The tests also need to see whether a file was actually read. So the fake counts whole-file reads per path. The count goes up before the lookup, so a failed read also counts. The tests should pin down several cases:
- A second compose with an unchanged stamp does no read.
- A changed size or write time causes a fresh read, even when the size stays the same.
- An explicit from-file request always reads.
- A missing file composes nothing.